Two problems with full screen on X11 without a window manager. First, when no display mode fits the player's size and the game falls back to full screen at the desktop's size, the window can stay at the chosen size, which may be larger than the screen, instead of covering the display. Second, when a window is shown or restored behind another window that keeps the focus, it takes the display mode away from the window the player is actually using. Full screen should cover exactly the display, and only the window in front should set the mode.

In enterFullscreen, the fallback path calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, logs an error if that fails, and stops there. With no window manager, nothing acts on that request, so the window keeps the size it was created at. The helper rdCoverDisplayWithoutWindowManager already exists for this case. After the fullscreen call succeeds, I will get the display's bounds with SDL_GetDisplayBounds and pass them to it. On failure I will return early, so no window is resized when the switch never happened. I still need to check that `display` and `bounds` are declared earlier in the function, as they probably are.

In followWindowEvent, SHOWN, RESTORED and FOCUS_GAINED all lead to rdTakeDisplayMode whenever the window is fullscreen and neither hidden nor minimized. Shown and restored events can arrive for a window that is behind another one, so the condition also has to require that the window is in front. Checking SDL_WINDOW_INPUT_FOCUS alone is not enough, because without a window manager nothing hands out focus. The new rdIsWindowInFront therefore uses focus when a window manager runs. Otherwise it walks the root's children from the top and counts the window as in front if no viewable InputOutput window lies above it. If the window is not a child of root, it falls back to focus. Tests should cover: the fallback window ends up exactly at the display's bounds; a restore behind a focused fullscreen window leaves the mode unchanged; and without a window manager, the topmost window still takes the mode.